The test helper that prints findings keeps its own private table of verdict words, separate from what the report prints. The two can drift apart without anyone noticing. Tests should render verdicts with exactly the words the report uses, from one shared source.

Right now the test file has a local `name(Verdict)` in its anonymous namespace. It switches over pass, warn, fail and skip to return "PASS", "WARN", "FAIL" and "SKIP", and falls back to "?" for anything else. `show()` uses it to turn each finding into a line made of the verdict word, the check and the reason. The report code probably has its own copy of these same words. Because the mapping lives in two places, a change to the report's wording would not break these tests, even though they are meant to match what users see.

I'm exposing `verdict_word` from the `plugin_check` header, declared with a comment listing the four words, and defined in the library. The test then pulls it in with a using-declaration and drops its private copy. I'm not keeping a second table in the test to check against the library, because that would just bring the drift back. One visible difference is the fallback for an out-of-range enum value: the library returns "FAIL" where the test copy returned "?". Any other place that prints verdicts, probably the report writer, still needs a look so it calls the shared function too. The `show()` line is reflowed only to stay within line length. A test should pin the exact word for each of the four verdicts.